The execute-item tests for desktop entries each build their .desktop file by hand, and the two tests duplicate the same setup: open the file, write the "[Desktop Entry]" header and Type=Application, add the test's own keys, append a Path= line pointing at the "work" folder, then close. This repetition makes the tests harder to read and makes each new desktop-entry test copy the boilerplate again. I want a shared way to write such an entry so each test states only the keys it cares about, with test behaviour unchanged.

Right now ADesktopEntryRunsItsExecLineWithoutFieldCodes and ATerminalEntryRunsInTheDefaultTerminalEmulator each open a QFile at path(...), ASSERT that it opened, write the header, Type=Application, their own Name/Exec (and Terminal=true for the console case), and a trailing Path= line pointing at path("work"). Then they close the file and pass entry.fileName() to addShortcut with "extra" as arguments and an empty working folder. The only real differences are the file name and the middle keys, so the boilerplate hides what each test is about. More entry-based tests are probably coming, and they would copy it again.

I'll add a fixture helper, writeApplicationEntry(name, keys), beside marker() and addShortcut in the fixture. It writes the header, the caller's keys, and the Path line for "work", and returns the file's path. That return value lets each test pass the result straight into addShortcut. I keep Path inside the helper, not as a parameter, because both tests want the same working folder and the first test's expectation checks the canonical path of "work". The comment on the helper should say the program starts in "work", since that is an implicit contract.

One subtlety: inside a helper that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So I switch to EXPECT_TRUE. If opening fails, the test still gets marked failed, and the later WaitForFile check fails too, which is acceptable. I also drop the explicit close(). The QFile goes out of scope when the helper returns, and its destructor flushes and closes, so the file is complete before addShortcut and ExecuteItem read it. The byte string built from "[Desktop Entry]..." plus the QByteArray keys must still end each key with "\n", so callers supply keys already terminated. Both call sites do that, including the "100%%" and "%U"/"%f" field codes, which have to come through unchanged.

The tests' expectations stay exactly as they are: the marker contents for the Exec line without field codes, and the terminal-emulator run via the PATH override. That is the point. The refactor should leave both tests passing with identical observable output, and no production code changes here.